When a producer on another thread fills the bounded Channel and is held back, it gets woken for every single item a receiver takes. Each of those resumptions costs a thread wake-up, and a busy producer, such as the chat reader that tries to send and then waits when the queue is full, ends up ping-ponging with the consumer once per item. A held-back sender should instead wait until receivers have drained a good share of the queue, then refill it in one go. Order must stay intact, and every waiting sender, task or plain thread, must eventually get in.

Today, every time receive pops an item it calls admit_sender. That function lets in one waiting task sender whenever there is room, and it calls cv.notify_all, which also wakes blocking senders. A queue that is full stays almost full. Each item taken frees exactly one slot, and one sender rushes to refill it. For a producer on another thread that means one wake-up per item, which is the cost I want to remove.

The fix I have in mind is hysteresis. The state gets a refill_at mark at capacity / 2. Admission only happens when an item leaves and the queue size hits exactly that mark. At that point I move as many held-back senders into the queue as fit, in order. I complete them only after dropping the lock, and I notify the condition variable once. Blocking senders need the same rule. A refill counter incremented at each such point lets a thread held back by a full queue wait for the next refill instead of any change in size. I could compare sizes in the wait predicate instead, but a counter avoids missing a refill if the queue refills and drains again before the thread runs.

Ordering needs care. A fresh try_send must not jump ahead of senders already waiting. So room should mean below capacity and no senders waiting, and that check belongs in try_send and the send paths. The "equal to refill_at" test depends on items leaving one at a time through receive. I need to confirm every removal path goes through admit_senders, and that close wakes everyone, so nobody is left waiting.

Two tests should pin this down. The first is a task producer that tries first and waits when full, with capacity 8 and 100 items. It should receive everything in order, wait at least once, and wait no more than about count divided by half the capacity, plus one. The second runs four plain threads calling blocking_send into a capacity-4 channel while a task consumes. It should check that all items arrive, using the count and the arithmetic sum, and that every thread joins.